A damaged database goes unnoticed until some later operation happens to fail on it, and by then more has been written to it. After login, each workstation should check the database quickly, once a day, without holding up the operator. If damage is found, it should say so plainly and point to restoring the latest backup.

Today AfterLogin only calls m_dm.RefreshMemberExpiry(). Nothing looks at the database's integrity, so damage surfaces only as a failing query. I'll add a StartDailyCheck(today) method to Startup and call it from AfterLogin. It takes the date as a parameter so a test can fix the day. The once-a-day record belongs to the workstation, so I keep it in the INI file under "ZELVORIN"/"CHECKDATE" rather than in the database, which may be the damaged thing. I write the date before the check runs, so a check that hangs or crashes isn't repeated on every login that day. If the INI read or write throws ZvError, I skip the check rather than disturb the login. If the connection isn't open, I return straight away.

The check itself runs on its own thread through dbmaint::StartBackgroundCheck, bounded by QuickCheckTimeLimitMs (30000). Making the limit a static function lets a test refer to it. When the check reports the database damaged, the callback shows dbmaint::DamagedMessage. Tests should pin down three things: a second call on the same day does nothing, a new day runs the check again, and a disconnected database is left alone.